The socketcand gateway splits the incoming byte stream into `<...>` commands and parses them inline, mixed in with socket handling and wire scheduling. That makes the framing and parsing rules, including the command length limit, hard to test in isolation. Make them standalone and testable without changing observable behaviour.

Right now `ProcessInput` scans the client's `in` string for '<' and '>'. It enforces `kMaxCommandLength` on the command's bytes whether they arrived in one read or many. It replies "< error command too long >" and skips to the next '<'. It throws away text outside brackets. When `Handle` cannot proceed, it keeps the command in the buffer. `Handle` takes the raw command string and tokenises it itself, using the hex helper `ParseHex`. None of this can be exercised without sockets and a gateway.

I'll move framing into a framer object and parsing into a parsed command type, both in their own header. The length constant goes with them, and `Handle` takes the parsed command. With peek and consume as separate steps, a command that waits for room on the wire stays buffered without hand-rolled erase logic. `ParseHex` and the `<charconv>` and `<sstream>` includes leave the gateway. Tests should pin down several cases: commands split across appends, the limit exactly at and just past `kMaxCommandLength`, skipping after a too-long command, garbage before '<', and peeking the same command again after a refused `Handle`. One point still needs a look: after the error is queued, the old code returned if the client had been dropped, and the new loop just continues, so that check has to be handled some other way.